Tests that expect a LeagueError repeat the same try/catch with an ADD_FAILURE or FAIL in every spot. The wording drifts between files, and one file keeps a private helper that returns only the message. I want one shared way to say "this must throw a LeagueError" that hands back the whole error, so the checks read short and alike.

In this import test, each case calls LoadLeague inside a try block. A missing throw ends up in ADD_FAILURE. A caught LeagueError is checked for the blamed file name and the cause text. The same shape shows up in the save, lock, cell-change, list and row-store tests. The safe-save test has its own Failure that returns e.what(), or "no failure" when nothing is thrown. That throws away file(), cause() and sqliteCode(), which several callers need. So the shared Failure in the league fixtures should return the LeagueError itself, and the safe-save callers will add .what().

Here I copy the result into a const LeagueError and then check file().filename() and cause(). When nothing is thrown, I expect the helper to report a failure by itself. The checks that follow (progress.ends being 1, db_ bytes unchanged, no ".new" file left behind) still run for every case. The helper's behaviour when nothing is thrown still needs a look, because the file() and cause() checks will then run on whatever it returns. The cell-change, list and row-store test files drop their include of base/LeagueError.h and pull in LeagueFixtures.h.